When several font records, or several render jobs, substitute the same installed system font, each one reads the whole font file from disk on its own and then hands the sfnt reader its own copy of the bytes. For large installed fonts, especially CJK or collection files, this multiplies memory use and load time. An installed font file should be read once while anything still uses it, and every TrueType or OpenType reader built from it should share that single copy instead of duplicating it. Embedded font data should keep working as it does now.

Right now `TPDFTrueTypeProgramRasterizer::Load` takes a `std::string` by value and passes it to `FFont.LoadFromString`. `TPDFType1ProgramRasterizer::LoadOpenType` takes a `string_view`, decodes the CFF through `FDecoder.LoadOpenTypeFromStream`, and then builds a fresh `std::string(Data)` for its `TPDFTrueTypeParser`. That means every rasterizer ends up with a private copy of the font bytes, and on top of that `LoadFontProgram` rereads the file for each program. The parser is being changed to hold a `shared_ptr<const std::string>` and decode glyphs lazily from it through `LoadFromShared`, so it has to keep the bytes alive for its whole lifetime anyway. Sharing those bytes instead of copying them is the obvious next step.

I'm changing both rasterizer entry points to take `std::shared_ptr<const std::string>` and forward it to `LoadFromShared`. I'm not keeping the `string_view` signatures and copying inside, because the copy is exactly what I want to get rid of. In `LoadOpenType` the CFF decoder still only needs a view, so it gets `*Data`, and after that the pointer is moved into the sfnt parser. A null pointer has to make it return false before anything dereferences it. The loader opens installed files through a mutex-guarded cache of weak pointers, so the bytes go away once the last parser holding them is destroyed. Embedded data gets copied into a shared string only when one of the sfnt paths actually needs it.

Tests should check that two programs with the same FileName end up using the same byte buffer, that a null pointer passed to LoadOpenType fails cleanly, and that embedded TrueType and OpenType/CFF fonts still load and render exactly as they did before.